The buffer decoder's open path is hard to trust and drifts from the rest of the library. A failed open cleans up differently at each step, and one branch frees the packet by hand before the shared release runs. The result codes are bare numbers with nothing tying them to their meaning. The sample-format range check and the "(null)" fallback in the trace are copied out here instead of shared with the encoder. I want the open to undo any partial failure in one place, its codes to carry names, and these small checks shared, with no change in behaviour for hosts.

Today ff_init_decoder does everything inline. It clears codec_context and frame, looks up the MLP or DST decoder, allocates and configures a context, opens it, then allocates a frame and a packet and stores the packet in the context's opaque field. Cleanup is scattered. A missing decoder returns 2 with nothing to free. A failed avcodec_open2 calls free_decoder and returns the FFmpeg code. A failed frame or packet allocation first calls av_packet_free on the local packet, then free_decoder, then returns 3. A failed avcodec_alloc_context3 returns AVERROR(ENOMEM) and relies on the context being null. Each new step means remembering which of these patterns applies, and that is where leaks come from.

The cause is that the local packet only joins the record at the very end, so the exit that follows its allocation has to handle it separately. My plan is to store each object in the record as soon as it exists, with the packet going straight into codec_context->opaque. Then free_decoder, which closes the decoder with its packet and frees the frame while skipping what is missing, can undo a failure at any step. I'll move the body into an open_buffer_decoder in the anonymous namespace that simply returns at the first failure. ff_init_decoder keeps the null check and the clearing of the two fields, calls it, and runs free_decoder once on any non-zero result. Its own error paths then free nothing. The encoder already follows this shape with a single release function and a reset of the fields up front, so both sides will read alike.

I considered a scope guard or smart-pointer ownership, but the record is a plain struct the host owns. The encoder side also settles on one release function, so a single cleanup call is the consistent choice. The magic 2 and 3 become named constants for a missing decoder and for out of memory. Their values must stay what hosts already check for, so I need to confirm where they are defined. The AVERROR paths keep returning FFmpeg's codes unchanged.

The edge cases are in the packet check. If av_packet_alloc fails, opaque is null, and the combined check reads the packet back out of the context. That only works if the helper that reads opaque, and free_decoder itself, tolerate a null packet, so I'll confirm both. A failed open of the context leaves a context with no frame, which free_decoder must also skip. apply_host_format still runs before and after the open, as it does now.

The shared pieces follow. record_frame_bytes hand-checks sample_fmt against 0 and AV_SAMPLE_FMT_NB. The encoder already has sample_format for exactly this, returning AV_SAMPLE_FMT_NONE when FFmpeg lacks the value, so it moves into a common FFmpeg utility header that both sides use. The trace's "(null)" fallback becomes text_or_null, which ff_get_encoder uses as well. The includes switch from host/report.h to the common headers, which means the moved declaration must leave encoder.h and every other includer of the old report header has to be updated.

Tests should pin down four things. After an init failure, codec_context and frame are null whichever step failed. The missing-decoder and out-of-memory results keep their previous numeric values. A successful init still leaves a packet in opaque and a frame ready. An out-of-range or negative sample_fmt still makes record_frame_bytes return AVERROR(EINVAL), while a valid format gives the same buffer size as before.